The state of a station check is scattered. Whether a check is in progress, skipped or RST-checked, whether the classification needs saving, and the chosen call all sit in a console-wide flags struct that any handler can write. The station object exposes its counters, score-confirmed flag and tempi line as public fields, and the driver keeps a locator-doubt count beside the list it mirrors. Handlers set these piecemeal, so they can disagree, for example "in progress" without a station taken. Each station's check state should have one owner that keeps it consistent, and the console should keep only its display flags.

Today `StationDriver` drives a check by writing fields directly. `prendi_stazione` calls `st_.prendi_riga`. Then it sets `console_.stato().controllo_in_corso = true` and works out `st_.qrb_ufficiale` itself. `azzera_controllo_stazione` zeroes `n_errori_lista`, `n_errori_locatori`, `unici_terminati` and `mostra_aggiorna`, sets `n_valutazioni` back to 1 and clears `controllo_rst_eseguito` on the console. `lascia_controllo_in_atto` clears `controllo_saltato`, `controllo_in_corso` and `classifica_da_salvare` one after the other. `ControlliErrori::conferma_punteggio` sets `punteggio_confermato` and clears `riga_tempi` as two separate steps. Each of these sequences has to be repeated correctly at every site. The state therefore belongs to the station check itself, not to `ConsoleState`.

I am moving the per-station state into the station-check object, behind intent-named operations. `prendi(riga)` takes the row and opens the check, so the in-progress flag and the official QRB come from the same act. `azzera()` does the reset, and `lascia()` drops the check. `chiudi()` ends a check the time control refused, and `scelta_nuova()` clears the skip when a new row is opened. `conferma_punteggio()` sets the confirmation and empties the tempi line together. `chiudi_dubbio()` carries the `n_errori_locatori = n_errori_lista` copy. The readers become queries: `in_corso()`, `saltato()`, `punteggio_confermato()`, `locatore()` and `riga_tempi()`. I also add `aperto()`. `controllo_aperto` tested "in progress and not confirmed" inline, and that test now has one definition. The console is told about the check through `registra_controllo(st_)` in the constructor. It probably needs this to answer the exit question, and I still need to look at how it uses it.

I considered keeping `ConsoleState` and just adding accessors to it. That would still leave station facts on a console-wide struct that outlives any one station. The save-needed flag goes to the classification in hand instead, as `segna_da_salvare`/`segna_salvata`, because it describes that classification. The log-deletion pair of writes (`log_cancellato = 0` plus `cancellazione_abilitata = false`) becomes one console call, `cancellazione_vista()`. The chosen call becomes `proponi_call`. What remains on the console is display state.

Two values are derived from others and can drift. `n_dubbi_locatore` copied `dubbi_.size()` in two places. `offri_passo_seguente` now tests `dubbi_.empty()` directly, and the copy goes away. The time control used to report failure through `errore_controllo_orario == 1`, read right after the call. I will have `control_time_Click` return whether the times were checked, so the result cannot go stale. On failure the check is closed through `chiudi()` rather than by clearing a console flag. The `contatore_unici_call` reset in `azzera_unici_e_doppi` should be covered by the station's own reset. I need to confirm that `azzera()` or `prendi()` handles it, or the unique-call count could carry over between stations.

Other sites must follow. `ControlliErrori` reads the skip, in-progress, tempi and confirmed state through the new queries. It gets a mutable handle through `run.driver.stazione()` for the confirmation and for `Azzera_punteggio_Click`. Every remaining `stato()` user across the searches and error views needs moving as well, since the accessor disappears. The exit lambda keeps its meaning: a confirmed station exits without the drop question.

Tests should pin down these behaviours:
- after `prendi`, the check is in progress and `aperto()` is true;
- after confirmation, `aperto()` is false, `in_corso()` is unchanged and the tempi line is empty;
- `lascia()` clears both in-progress and skipped;
- `azzera()` returns `n_valutazioni` to 1 and the error counters to 0;
- a refused time control leaves no check in progress;
- `scelta_nuova()` clears the skipped state.